Several sources and tests no longer match the project's formatting rules. Long lines run past the column limit, and short `case` labels keep their `return` on the same line. Brace spacing and continuation indents also differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews and keeps any format check from passing. Bring these files into the formatter's output exactly, with no change to behaviour, test cases or expected strings, so that formatting the tree becomes a no-op.

The dependency-hook tests build a table of `Case` entries. Each entry pairs a `ManifestKind` with manifest text and the expected names. A few of these entries run long: the JSON one with devDependencies and dependencies, the long Cargo-style TOML string, and the "requirex" go.mod case. Elsewhere in the file, the `new_json` literal, the `added_dependencies(std::nullopt, ...)` expectation and the `prompt_for_head()` expectation are also long. All of them sit on single lines that are wider than what the formatter now accepts. The neighbouring line that checks `added_dependencies("not json", ...)` is only slightly shorter, and it fits. That tells me the limit falls somewhere between those two widths, probably around 110 columns, rather than 120.

None of this comes from a logic fault. The files were written under a wider limit, or were never run through the formatter, and they have drifted from its current output. The same drift shows up in the source that defines `skipped_directory` and `declared_dependencies`. There the switch keeps `case ManifestKind::Json: return json_names(text);` on one line, and the formatter wants the return on its own line. The `added_dependencies` signature also wraps at a different parameter. The note, keys and log tests have the same kind of drift. In the keys test the formatter even wants `struct stat st {}` with a space before the braces, which reads oddly, but I follow its output rather than hand-tune it.

I could reflow only the offending lines by hand, or loosen the configured limit so the existing layout passes. Raising the limit would hide the drift without fixing it. Hand-reflowing invites small disagreements with the tool that reappear on the next run. So I run the formatter over the affected files and accept its layout wholesale. In the dependency test that means a few things. The long raw JSON literal moves to its own line after `ManifestKind::Json,`. The `new_json` initializer breaks after the `=`. The two `EXPECT_EQ` calls break before their second argument.

The one delicate spot is the TOML literal, which is a chain of adjacent string literals. The formatter splits the segment ending in `insta = ` so that `insta ` ends one piece and `"= "` becomes its own. Adjacent literals concatenate, so the text stays identical, including the space before the equals sign. I need to confirm that by eye, because a dropped space or newline there would silently change what `toml_names` parses. The raw JSON strings must also stay unbroken, since the formatter cannot split a raw literal. They simply move to their own lines.

Nothing outside formatting has to change. No identifiers, no expected vectors such as `{"anyhow", "serde", "insta"}`, and no message text like "kestrow: added zzz, aaa, github.com/x/y" may differ. The multi-line `Case` initializers in the note tests become one field per line, and the log test's concatenated expected string is rewrapped across lines. Both need the same check: every piece is still there, in the same order.

For verification, the existing tests are what pin this down. They should pass unchanged, because every string they compare is byte-identical after the reflow. Beyond that, running the formatter again over these files should produce no further edits. If any line still moves, the configuration and the files disagree somewhere I have not yet caught.